Adding a book commits its database row before its image is copied into the library. If the copy fails, for example on a full disk or because the name is already taken, the library is left holding a row for an image it lacks. A book's row should exist only when its image is actually in place.

AddBook runs qryAddBook.ExecSQL and then calls transaction.Commit right away. Only after that does it check that the target name is free and call platform::CopyIntoPlace. When the target exists it throws EInOutError, and the copy itself can also throw. Either way the committed row stays behind, and each retry commits another row. The existing test even expects the title "T" to remain after five failed attempts. The fix is to move the commit to after CopyIntoPlace, so any throw before it leaves the transaction uncommitted. I assume the transaction object rolls back when it is not committed, and that still needs a look.

The opposite case also needs handling: the image is placed but the commit throws. Then an orphan image would make every later attempt fail on "file exists". So I wrap Commit, remove the target while ignoring any error, and rethrow. The header comment should say the commit comes after the image. Tests should expect no row after the failed image-name attempts, and a row count of 1 or 0 that matches whether the image was stored.